The smoke steps that take a row number of the open transaction list ("cellen N" and the click step) each parse and range-check N their own way. One uses a hand-written digit loop and the other uses std::from_chars, so the two could drift apart on what counts as a valid row. Both steps should accept and reject exactly the same texts: a row that exists in the open list, and nothing else.

Today klik_rij builds the number with a digit loop. Any non-digit turns it to -1, and a further digit turns it to -1 once it reaches 100000000. It then returns 0 unless a window is open and the number lies between 1 and LV_browse_mutaties.count(). The "cellen" step repeats that range check, but it parses with std::from_chars and checks the error code and that the whole text was consumed. That is two rules for one question, and if one is edited the other won't follow. I'll split the parse and range check out of klik_rij into a small helper that returns the row, or 0 when there is none. klik_rij then only selects and clicks, and "cellen" calls the same helper. I choose the hand-written loop over from_chars because klik_rij already relies on it. That way only "cellen" changes its parsing, and <charconv> is no longer needed in this file. I won't hoist the whole click, since "cellen" must read the cells without clicking.

Edge cases to keep rejected in both steps: an empty text (it stays 0), a leading sign or any stray character, "0", a number one past count(), and a long run of digits. With no list window open, both steps must still give 0 or "not shown". The existing comment above klik_rij now also sits above the helper, so I'll add a line for the helper. A test should run "cellen" and the click step side by side on the same inputs and check that they agree. For a valid N, both should report row N.